Two process-table tests each set up the same scene by hand: they fork a child of the host that blocks on a pipe until released and then exits with code 5. The fork, pipe and close sequence is copied word for word in both. If that setup needs to change, or a third test needs it, the copies can drift apart. I want one shared way for these tests to get a held child and release it. The tests should behave exactly as they do now: the same child, the same exit code, and the same checks on rows and waits.

Right now both AnEndedRowWaitsForItsRunningStarterToRecordTheCode and AProcessStartedElsewhereIsOpenedAndSignalsWhenItsRowEnds open with the same block. They make a pipe into a `gate` array and fork. The child closes the write end, reads one byte, and calls `_exit(5)`. The parent closes the read end and keeps the write end for later. Each test then closes `gate[1]` at the point where it wants the child to end, and reaps it with `waitpid`. Apart from when that close happens, the two copies are identical, and that is what I want to fold together.

I'll add a helper next to `Snapshot` in the anonymous namespace. It returns the child's pid and hands back the write end through an `int&` named `release`. Returning a pair or a small struct would also work. A reference out-parameter keeps the call sites short, though: each test declares `int release = -1`, calls the helper, and later does `::close(release)` where it used to close `gate[1]`. The helper can't use ASSERT macros. They need a void-returning function inside a test, and this helper returns a pid. So it reports failure as -1, and the tests check `ASSERT_GT(child, 0)`. That is stricter than the old `ASSERT_GE(child, 0)`, but only a parent ever reaches the check, because the child calls `_exit` inside the helper. A parent sees a positive pid on success and -1 on failure, so `> 0` is the correct test.

The edge cases are the failure paths. If `pipe` fails, nothing is open, and I return -1. If `fork` fails, both pipe ends are open, and I close them before returning -1 so that a failed setup leaks no descriptors. The old code asserted on each step and leaked the pipe on a failed fork, so this is a small improvement in tidiness. In the child, closing `gate[1]` before the read still matters. Without it, the child would hold its own copy of the write end, and the read would never see EOF when the parent closes. The `(void)!` cast on `read` stays so the unused-result warning stays quiet.

Nothing else in this file needs to change. The tests keep their order of steps: add the row while the child is alive, release it, wait on it, then end the row with the same code as before. The second test still checks that the opened handle times out before the release. The helper's comment should state the contract: the child runs until `release` is closed, exits with 5, and -1 means no child was started.

There is no new behaviour to test. The two existing tests are the check. They should pass unchanged, and they still expect `waitpid` to return the child, so a broken helper would show up as a failed assertion there.